A Paradox table can be read wrong when another program began writing it just before the read started. That writer may keep writing through pages it has already mapped, and the time stamps do not move again. A long read can then mix the first record from before the write with the last from after it, or it can report a record as changed by another user. Whether the file was written just before the read began has to count, however long the read takes.

In PatchAttempt::readTable I take the stamp, wait for the next stamp tick, read the whole file, and check that the stamp has not moved. When decoding throws, I retry only if the stamp moved, changedLately(*before) holds, or the file is no longer at its path. In run, when findRow finds nothing, I return Outcome::Again only if changedLately(m_stamp) holds. Otherwise I throw RecordChanged. The trouble is that changedLately is judged at the moment of the check, which comes after the read. If the read takes longer than that "lately" window, a stamp that was fresh when the read began no longer counts as fresh. A write going on through mapped pages never moves the stamp, so nothing catches it.

So I record the freshness once, right after awaitNextStampTick and before readAll, in a local called unsettled, and keep it in a new member m_unsettled next to m_stamp. The decode-failure branch and the row-not-found branch then treat unsettled the same as changedLately. I could not just make the window longer, because no fixed window covers every read length. The same snapshot is needed in readStill and in the TableReader::read lambda, where it guards the sameRecords check. A test should write a large table, touch it, then keep changing the first and last records through a mapping while the read runs at several delays. It should assert that both come out old or both new.